When a plug-in with latency is loaded into a graph that is already running, the other paths are not delay-compensated. They stay out of alignment until something else triggers a recompute, such as a later pin change. The plug-in's latency should be compensated on its own shortly after the load. A project load should still compensate everything once at its end, not once per plug-in.

Today `Idle` does its compensation work only when `portsStale_` is set. That flag is for changed pins. A fresh `LoadPlugin` sets `loaded_`, clears the problem and allocates buffers, but nothing marks the graph as needing a recompute. So a plug-in reporting `Latency()` > 0 joins a playing graph uncompensated. The existing test hides this by calling `RecomputeDelayCompensation` by hand. I want a separate UI-side flag meaning "compensation is due". `LoadPlugin` sets it when latency is positive, a root exists and `root->rebuild` is not already held. The held case is a project load, which recomputes once at its end anyway.

I keep this flag apart from `portsStale_` rather than reusing it. Otherwise every such load would run `BuildPorts` under the busy lock for no reason. `Idle` then takes either flag. It clears the compensate flag and rebuilds ports only if it exchanges `portsStale_` from set. When the action queue is full, it now re-arms the compensate flag instead of `portsStale_`. The ports have already been rebuilt, so only the recompute needs retrying. The flag is plain, not atomic, because both `LoadPlugin` and `Idle` probably run on the UI thread; that needs a check. The test should drop the manual recompute and instead call Idle, run a block, and call Idle again. It should then see the dry source's delay line at 64.